The registry lives in vtutils/registry.reg under XDG_CONFIG_HOME, but the tool has no command for bringing settings over from Windows or carrying them back. Users want a `vtutil reg` command with import and export, and the help text should say so.

Today main wires up subcommands one by one, calling add_open_command, add_path_command, add_ps_command, add_round_command, add_run_command, add_save_command and so on. None of them touches the registry, so registry.reg can only be edited by hand. The header that declares these add_* functions also needs a new declaration, add_reg_command, placed between ps and round. The subcommand's import and export logic goes in its own source file, which still needs checking for how it reads and writes the .reg format.

I am keeping the existing pattern of one add_* call per subcommand, in alphabetical order, rather than folding registry handling into an existing command such as path or save. The environment help for XDG_CONFIG_HOME now names vtutil reg import and export, and that text is wrapped with an indent so the column stays aligned. A test should check that `vtutil reg` is registered and shows up in help, and that an import followed by an export gives back the same settings.